Each fan class and terminal mount has its facts spread over several places that must agree by hand: the report wording, the JSON tokens, the form titles, the sheet cell text, the VDI 2081 constants and whether blade count matters. Adding or correcting a kind means editing every one of them, and a miss goes unnoticed. Each kind should be described once, and every consumer should read from that single description.

In this report file, FanLines builds the "Вентилятор: …" line by calling a local FanClassText switch that maps each FanClass to its Russian report phrase. The same kinds are also listed as JSON token pairs in the inputs serializer, as VDI constants in ConstantsOf, as form titles in the session header, and as FanClassUsesBlades and a hard-coded mount cell in the form code. Nothing keeps these in step, so a new class or a reordered enum could quietly drift in one of them. I am moving to one row table per kind, kFanClasses and kTerminalMounts, placed in a shared header, acoustics/noise_kinds.hpp. Each row carries its token, title, cell text, report text and physics constants, and RowOf and RowOfToken look rows up.

Here I delete FanClassText, include the header, and read RowOf(kFanClasses, fan.fanClass).reportText. One thing changes: the old switch fell back to the radial text for any value outside the enum, and I need to check how RowOf handles such a value. The table rows must keep the exact current strings, including "(T)", "(AM)" and "(RR)". A test should build the report for each fan class and compare the fan line with today's text. It should also round-trip every token through the JSON.